A lane drain that its seat's owner runs in place with `LaneSeat::run` does not count against the blocking pool's `max_threads` bound. More host calls than the bound can therefore run at once. Every drain should run under the bound, and when no place is free it should wait its turn in the pool rather than run anyway.

Today `run` drains the lane on the calling thread, a loop thread away from its work, with no accounting against the pool. Such a drain sits outside the pool's count of running threads, so the pool can start or wake its own threads up to `max_threads` while these in-place drains run on top of them. The pool is adding a `Guest` that takes a place under the bound for a thread of no pool. It takes one only when a place is free and no queued job already waits, so that job keeps its turn. I want `run` to take a guest and drain inside it. When the guest comes back empty, or memory runs out, `run` falls back to `release`, and the drain queues in the pool in order.

I prefer this to making `run` block until a place frees up. The loop thread must not be held waiting for the pool, and `release` already exists as the hand-off path. The guest is also the thread's `Place::current()`, so a wait inside a job frees the place the way a pool thread's wait does. Only `run` should change: `release` still hands the drain to the pool as before. The header comments for the seat, and the loop's comment on the drain it keeps, need to say all this.

Tests should pin down three cases. With the pool full, `run` hands the drain off and the drain still runs in lane order. With a job already queued, `run` does not jump ahead of it. The running count never goes past `max_threads`.